Table fling behaviour is hard to test today. The shared gesture helper can only drag a table vertically, and all its moves happen at a single instant, so a release never carries any speed. Tests need to drag any widget by any amount, with time passing between steps. That way a release can be fast or slow, and we can check that flings carry on, slow down and come to rest correctly.

At present, dragTable presses, makes four mouseMove steps and optionally releases, all inside the table's window. It hard-codes x at 8 and moves only along y, and it never advances the clock. The scroll code measures finger speed over recent time, so every release looks like a standstill. The new fling tests pass a start point, a displacement and a step time, and they target the viewport directly. They can't express that with dragTable.

I'll pull the stroke out into a general dragFinger(widget, from, by, stepMs, release). It finds the widget's top-level window and its windowHandle, and it calls qFatal if there is none, because a drag into a hidden window would silently do nothing. It maps `from` into top-level coordinates once, then moves `start + by * i / steps` over four steps. Before each move it calls Scheduler::shared().advance(stepMs) when stepMs > 0, so the test clock and the velocity tracker see real elapsed time. dragTable keeps its behaviour by calling dragFinger on the viewport with stepMs 0. It keeps its startY bounding and its windowOf call, which probably still asserts that the table is shown. The inWindow helper may lose its callers and needs a look. The tests should check several things: a slow stroke stays where it was let go, 100 pt in 100 ms flings roughly 500 pt, a stroke four times as fast goes about four times as far, flings work both ways, and edges bounce or stop depending on bounces.